When the user logs off or shuts down, the debug window does not do its normal closing work: messages still in the pane may never reach the log file, and the log file path and window settings may not be saved. Log-off should flush and save as a close does, agree to end the session, and leave the window running. Separately, saving settings while the window is minimised should record the state and placement from before minimising, not "minimised".

The tests reach the form through its WndProc hook, and WM_QUERYENDSESSION probably gets no special handling today. If nothing answers it, the session can end before the close sequence runs, so the text in the pane never reaches the log file and the LogFile value is never written to the registry. I want the query to run the same steps as a close: write the pane to the log, save settings, and release the shared buffer. The window must stay visible with its state still Running, and WndProc must return 1 so the session can go ahead. Because Windows may still cancel the log-off, closing the window outright would be wrong. Once the buffer is released, a later WM_DEBUG_PRINT finds empty text and appends only a blank line, and the test should pin exactly that.

For minimising, SaveSettings probably reads the live window state and geometry. After a minimise from the title bar, that saves a minimised state and a useless frame. The form should remember the state it had before minimising, so saving gives "2" if it was maximised and "0" if it was normal. For the normal case, it should store Left, Top and Width from the frame geometry taken just before minimising.

That means tracking the previous state and the last normal geometry as the window changes state, probably in a state-change handler. The tests cover maximised then minimised, and moved-normal then minimised, checking the registry values against the frame captured before minimising.